When a monitor is unplugged, shrinks, or the screen layout changes while the clock is running, the clock window can end up partly or fully off-screen and be unreachable. The window should stay on a visible screen and keep its anchored corner's position relative to that screen.

Right now the window is only fitted to a screen when FitToClock runs or when a drop chooses the anchor corner through ChooseAnchorCorner. Both compute the screen with ScreenRectFor and then forget it. Nothing reacts when the desktop's screens change, so a window left on a screen that disappears or shrinks stays where it was. I'll remember the screen in a placedScreen_ member, set in FitToClock and in ChooseAnchorCorner. A ScreensChanged handler, driven by a screen follower built in the constructor, then compares that remembered screen with the one that now holds the window's centre, or the nearest one.

If the screen differs, I move the window with MoveToScreen so the anchored corner keeps the same distance from the new screen's corner. That is better than letting FitToClock only clamp it, which would lose the placement. Then I refit. I guard against empty rects, for the case where nothing was placed yet or no screen is found. Tests should check that the corner offset is preserved and that the window is left alone when the screen is unchanged.